A line segment can currently be built with an end point that holds NaN or infinity. That leaves a geometry object that quietly carries garbage. Constructing a vcLineSeg with any non-finite coordinate at either end should be rejected with vcShapesError::BadGeom, the same way other bad geometry is reported.

The vcLineSeg constructor probably accepts any two vcVector<2> ends without checking them. Its zero-length case is handled as a point with no tangent and no line, but a NaN or infinite coordinate would probably flow into length, tangent and sampling math and give NaN results rather than a clear failure. I want the constructor itself to check each coordinate of both ends with a finiteness test that catches NaN and both infinities. If either end fails, it throws vcShapesError::BadGeom. Failing at construction is better than guarding every later query, because the object then can't exist in a bad state. The zero-length case must stay valid, since it is a legitimate degenerate shape.

The test should cover NaN in one coordinate and infinity in the other, and put each bad vector in the first position and then the second. That pins down that both ends and both axes are checked. Other constructors or factories that build segments may need the same check, and I still need to look at them.